The editor's vertical and horizontal scroll handlers each carry their own copy of the same switch that turns a scroll-bar request (line up/down, page up/down, top, bottom, thumb track/position) into a movement. The only differences are which page size, first visible position and end distance they use. Because the copies are separate, a fix or tweak to one axis can silently miss the other. I want both axes to share one definition of how a request maps to a movement. Scrolling behaviour on both axes must stay exactly as it is now.

Right now VScroll and HScroll each switch on TScrollRequest to compute a delta d. Line requests give ±1. Page requests give the visible count with a floor of magnitude 1, from std::min(-1, -n) and std::max(1, n). sbTop gives minus the current first row or column, and sbBottom gives the distance to the end. Thumb requests give trackPos minus the current first position. An unknown request returns early. Each handler then clamps d to the range from minus the top to the end distance, bails if d is 0, and applies it. VScroll also moves the caret row when the caret's LockScroll is set. The two switches are identical apart from their inputs: FVisibleRows/FTopRow/FMaxTopRow - FTopRow for rows, and FVisibleCols/FTopCol/right for columns, where right is FVisibleCols / 2 + kMaxCols - FTopCol.

I'll pull the switch into a free helper in an anonymous namespace. It takes the request, page size, current top, distance to end and trackPos. Clamping and applying stay in each handler. The vertical side's caret adjustment and the horizontal side's odd end bound are axis-specific, and folding them into the helper would hide that. The alternative is to keep the early return inside a shared function that also does the clamp and set. That would need a callback or an axis flag, which is heavier than the duplication it removes.

The one awkward case is the default branch, which today means "do nothing" and is different from a zero delta. Zero deltas already short-circuit after clamping, so returning 0 would happen to behave the same. Still, std::optional keeps "not a scroll request" explicit rather than relying on that coincidence, so I'll include <optional>. The end distance is computed before the call, so sbBottom sees the same value as before, FMaxTopRow - FTopRow or right. The clamp bounds stay the same expressions too.

Nothing outside this file should need to change, since the helper is local and the method signatures stay as they are. A test should drive both axes with every request kind and check the resulting FTopRow/FTopCol. That includes page requests with zero visible rows, which should still move by one, and thumb positions beyond either end, which should clamp. It should also check that VScroll shifts the caret row by the clamped amount only under LockScroll, and that an unrecognised request leaves everything untouched.